The test helper that feeds standard input to the Zorvane binary uses a here-string. That probably fails where the shell running test commands is a plain POSIX sh, and it always adds a trailing line feed. Tests need the given text delivered exactly, on any such shell.

Today runZorvane builds a shell command from the quoted binary and arguments. With no input it redirects from /dev/null. Otherwise it appends "<<<" and the quoted text. That here-string is a bash feature. If runShell hands the command to /bin/sh, which is probably the case through popen or system, it can break on systems where sh is not bash. Even under bash, the here-string appends a line feed, so the program never sees input that lacks a final newline.

I want to keep the empty case as it is. For non-empty text I will instead prefix the command with printf %s, the shell-quoted text, and a pipe. The text is an argument, not the format, so percent signs and leading dashes pass through unchanged and no newline is added. Separately, the header gains a Lines alias for a vector of strings, and RunResult::lines should return it. A test should check that input without a trailing newline, and input with quotes or percent signs, reaches the binary byte for byte.